Rebuilding a damaged animal table gives no feedback and cannot be stopped. On a large table the program seems to hang until the whole copy finishes. The repair window should show how far a rebuild has got and let the user cancel it. A cancel must leave the table file exactly as it was. The window also needs a list of the table files in a folder that can be repaired. For each table it should show the number of fields, indexes and records, the block size, the text encoding and the file size, so the user can judge a table before rebuilding it.

Today `rebuildTable` creates a fresh file with the table's schema and attaches the damaged file as `damaged`. It counts the rows with `NOT INDEXED` and then runs a single `INSERT OR IGNORE ... SELECT` over the whole table. `rows` comes from `numRowsAffected`, and `dropped` is the count minus that. Only after this does it move the original aside as "Backup.Db". That single statement is the reason there is no progress and no way to cancel. Nothing reports back to us until SQLite has finished.

I will give `rebuildTable` a `Progress &` parameter and copy in steps keyed on rowid, in a helper I will call `copyRows`. First it reads `COUNT(*)` and `MAX(rowid)` of the damaged table, and the count becomes the progress range. For each step, a prepared query finds the last rowid among the next 5000 rowids above the current point, and how many rows that covers. A second prepared `INSERT OR IGNORE ... SELECT` then copies the rows with rowid greater than the current point and up to that last rowid. Cancel is checked before each step. The rows still move inside SQLite, with `NOT INDEXED` kept so damaged indexes are never read. I prefer this to pulling rows into C++ and inserting them one at a time, which would be far slower. I also prefer rowid ranges to `LIMIT/OFFSET`, because each OFFSET step would rescan everything before it.

With many statements instead of one, each would otherwise commit separately. So I wrap the copy in `BEGIN`/`COMMIT` on the fresh database. `dropped` now becomes the rows read in the steps minus the rows inserted, instead of relying on the initial count. If a cancel comes in, the connection still commits and detaches normally. After the connection is closed, I delete the fresh file and return with `cancelled` set and a detail saying the file is as it was. This has to happen before any "Backup.Db" handling, so the original is never touched. `RebuildResult` gets a `cancelled` field for this.

There are edge cases to check. An empty table has `MAX(rowid)` equal to 0, so the loop never runs and the result is an empty rebuilt table. A step that finds no rows breaks out of the loop instead of spinning. Gaps in rowids are fine because each step is bounded by real rowids rather than fixed numbers. I should probably confirm that every animal table is an ordinary rowid table, since the whole scheme depends on that.

The window also needs two read-only helpers. `repairableTables` lists the files in a folder that `AnimalSchema::find` recognises and whose names contain a dot, sorted by name ignoring case. `tableProperties` opens the file and reads the field count from `pragma_table_info` and the index count from `pragma_index_list`. It reads the record count with `NOT INDEXED`, plus `PRAGMA page_size` and `PRAGMA encoding`, and takes the byte size from the file. It throws `Error` when a query fails. The header needs these declarations and a forward declaration of `Progress`. This file needs the include of `common/Interaction.h`. Every caller of `rebuildTable` must now pass a `Progress`, and that still needs a look.

Tests should cover several things. A table of more than 5000 rows, with gaps in its rowids, should come through complete, with correct `rows` and `dropped`. A table containing duplicate keys should show `dropped` above zero. A progress that is cancelled up front should leave the original file byte-identical, with no fresh file and no "Backup.Db" left behind, and with `cancelled` set. `tableProperties` should report the expected fields, indexes, records and encoding for a known table. `repairableTables` should ignore files that are not tables.